The editor's process-level callbacks, such as the terminate callback tests use to stop the app from exiting, sit directly as public members on the editor object. They should be grouped behind one accessor so the editor's surface stays tidy. The save-panel tests must keep working unchanged in behaviour.

Right now the SavePanelOptions fixture stubs termination by assigning a lambda straight to editor->terminate. SetUp installs a no-op. CancellingTheSheetCancelsTheSave installs one that sets a local closed flag, so it can tell whether closeDocumentWithSaving really ended the app after each way of dismissing the sheet. Since the editor is moving these overridable callbacks into a grouped hooks object reached through hooks(), every direct assignment to terminate has to go through that accessor instead.

I could keep a forwarding terminate member for compatibility, but that defeats the grouping and leaves two ways to set the same thing. So I'm updating both call sites here and probably others elsewhere in the project, which still need a search. The lambdas and their int parameter stay as they are. The test should still pin down that termination never reaches the real exit path, and that closed reflects whether the close went through after CancelButton, Escape and CloseButton.